The authorization tests cover only the plain enable call. They say nothing about the variant where a caller switches throttling on and names itself as the owner. Two things need pinning down. First, a caller polkit allows should end up recorded as the owner by the uid the bus reports, whatever name it passes. Second, a caller polkit refuses, or a caller on a system with no polkit, should get the not-authorized error and nothing should run. Without these tests, ownership could be recorded from caller-supplied text, or the authorization check could be skipped on the new path, and no test would notice.

Today the authorization test uses enableAsNobody to send the plain enable call as uid 65534. It then checks that fake-polkit was asked and said yes. For the refused cases, meaning polkit refuses or there is no polkit at all, it checks the "Not authorized" reply, the "Authorization denied for uid 65534" log line and that no tools ran. The daemon now also takes EnableThrottlingAs, which carries the same five numbers plus a description string and a hold flag, and it records an owner that GetState reports. That path goes through the same authorization step, so the existing test should cover it too.

I'll add a sibling helper, enableOwnedAsNobody, built on callAsNobody. It passes "nobody" as the description and false for hold. In the allowed case I expect a method return. Then I read the state over a root connection with HelperOnPrivateBus::state and check that the owner map's uid is kNobody. The description is only text the caller supplies, so the owner's identity should come from the bus credentials. The test pins that down from the allowed side. I read the state as root, not as nobody, so the check does not depend on the caller's own view of the state.

In the refused loop I check the reply for the com.veltrane.Error.NotAuthorized error name rather than the exact message text, since this path returns a D-Bus error. The existing checks that stay in that loop, the denial log and the empty toolRuns, then cover the new call as well, so a refused owned enable must not run any tools either.